Today there is no way to abort an HTTP request that has already started. A caller that is shutting down or no longer needs the result has to wait until the transfer finishes or hits one of its timeouts. Callers need to be able to cancel a request early, both before it starts and while it is running. The resulting error should say clearly that the request was cancelled, so that callers can tell it apart from a real transport failure and will not retry it.

Right now `on_progress` tracks `last_data` and returns early once `total_timeout` is exceeded. It records the reason with `t->fail(...)`, and `send` then turns `transfer.failure` into a Transport `HttpError` through the `failed` lambda. That lambda only carries the message, `std::nullopt`, and whether `sent_bytes > 0`. Nothing lets an outside party stop the transfer. I'll add an optional atomic flag to the client options, named `cancel`. The options struct lives elsewhere and needs this new member. The progress callback is the natural hook: it already runs periodically, and returning non-zero from it makes curl abort. So I check `o.cancel->load()` there before the timeout checks, call `t->fail("request cancelled")` with the same message as the early return, set a new `cancelled` field on `Transfer`, and return 1.

`HttpError` needs a fifth field to carry the cancelled state. The `failed` lambda passes `transfer.cancelled` into it. In `send` I also check the flag before `acquire()`, so that a request cancelled up front never takes a handle and reports "request cancelled" with nothing sent and cancelled true. The other `HttpError` constructions probably need a look to see whether they must now spell out the new field. Tests should cover three cases. A flag set before `send` gives a Transport error marked cancelled. Setting the flag during a slow transfer aborts it well before `total_timeout`, with the message "request cancelled" and cancelled true. Normal timeouts and failures report cancelled false.